The naming-mode box on the board should stay white even when the desktop's field (Base) colour is not white, as it already does when the highlighted-text colour is tinted. Today the rendering test only tints the highlighted-text colour, so a box that follows the desktop's field colour would go unnoticed. The test should tint both colours so the box's fixed white is actually checked.

The test namingModeBoxOnTintedSurface swaps the application palette for one where QPalette::HighlightedText is a pale yellow, builds a Hiduke board at a fixed date and width, and compares it against a reference image. That proves the surface picks up the highlighted-text colour. Because Base is left at the standard palette's value, probably white, a box drawn from Base looks the same as one drawn in hard-coded white, so the test cannot tell the two apart. I also tint Base to a light lavender in the same test, next to the existing tint, and the qScopeGuard still restores the standard palette afterwards.

With Base tinted, the image must show the surface in the highlighted-text colour and the box still white. Any Base-coloured fill elsewhere on the board will probably change too, so the reference image likely needs regenerating. Before accepting the new image I need to check what the widget code draws from Base. I also update the comment above the test to say that both colours are tinted.